The chart that adds the range's fuel costs as one more slice reads its total through the heavy range statement, which works out per-row consumption and running totals just to get a single sum. It should read only what it needs, from the refuellings table directly. The slice should still appear only when the range actually has refuellings.

For slice index 6, the code builds the full range statement with MakeRangeQuery, wraps it as SELECT FIRST 1 celkova_cena_suma FROM (...), and takes that first row's total as the fuel cost. That means computing consumption, gaps and cumulative sums over every row just to read one figure. It also depends on the range statement carrying a celkova_cena_suma column. Here the filter only uses vehicle, from and to, and the two fields left empty do nothing. So a plain SUM(celkova_cena) over tankovani with aid and a datum window, bound through base(), gives the same figure. I probably still need to check that base() yields exactly vehicle, from and to in that order.

Empty ranges are the edge case. SUM over no rows returns one row with NULL, so total.next() alone would no longer hide the slice. I count rows too and push the point only when COUNT(*) is above zero. The statement-only check in the other file drops its range-statement reads for a plain ordered SELECT. The rangeStatementFigures test goes too, which probably points to MakeRangeQuery being retired. I still need to look for any remaining callers. A test should check that a range with refuellings shows the fuel slice with the summed cost, and that an empty range shows no slice.